Every successful tool call currently builds its structured output into a JSON tree, serializes it once for the text content, and then serializes the whole response envelope again, output included. Large results pay that cost twice. Tool-call answers should be produced with the output serialized only once, while keeping the same response shape for clients.

Right now CallTool returns an OrderedJson result and reports failures through an out-parameter error. Handle then wraps that result in an envelope, and the transport probably calls WriteJson on the whole thing. For a successful call, the handler's output is written once with WriteJson to become the text content, stored again as structuredContent, and written a second time when the envelope is serialized. I want the HTTP path to work with text: a Respond method that returns the response text, or "" when there is no answer. Handle stays as the same API, reading that text back as JSON (null for no answer). CallTool takes the id and returns the finished envelope text. Errors and ToolError results go through Envelope and WriteJson as usual. The success path writes the output once and splices the same string in twice: escaped with AppendJsonString as the text, and raw as structuredContent.

The HTTP side then needs a JsonText helper that takes a body that is already a string. JsonAnswer can stay and use JsonText. Since an answer now goes out as one whole body, I'll also set TCP_NODELAY on accepted sockets. The id has to go through WriteJson so that string ids and numeric ids both come out right. A test should check that the spliced response parses into exactly what the old tree-built one produced. That includes outputs with quotes or unicode in the text field, string ids, and the error and isError paths. It should also check that Handle and Respond agree for notifications.